Native code that needs an optional SDK often has to do several imports, such as a module and some names from it, before it can proceed. Today the friendly "install the extra" hint only comes from the single-module `import_optional`. Code that does a group of imports either gets a raw ModuleNotFoundError or copies the check by hand. I want one way to wrap such a group of imports, declare which packages count as "the SDK", and get a chained ImportError with a custom message when one of those is absent. Every other failure should go up unchanged, exactly as `import_optional` already behaves.

Right now `import_optional` handles everything inline. It calls `PyImport_ImportModule`. On failure it grabs the raised exception, and anything that is not a ModuleNotFoundError is rethrown as is. It then reads the exception's `name` attribute through `PyObject_GetOptionalAttrString` and calls the error "ours" only if that name equals the requested module or is a dotted prefix of it. If it is ours, it builds an ImportError with the pip hint and chains it with `raise_from`. The check is correct, but it is tied to one module name and one way of importing, so it cannot serve an SDK whose imports are spread over several `from_import` calls inside a body of code.

I plan to split the logic into two parts. `names_missing` answers whether a cause's `name` matches a module or one of its parent packages. `raise_missing` takes the cause, a list of package names, and a ready-made message. It rethrows if the cause is not a ModuleNotFoundError or if no listed package matches. Otherwise it raises ImportError(message) from the cause. `import_optional` then shrinks to building its message and calling `raise_missing` with `{module}`. The new public `optional_imports(packages, message, body)` runs the callable. If it returns normally, we return. Any exception is turned back into a Python object with `capture_exception` and passed through the same rule.

I will not wrap the body in a Python-level try or give each import site its own check. That would repeat the decision about what counts as "missing" and risk it drifting. One predicate keeps `import_optional` and the grouped form agreeing on what "ours" means. I am also moving the prefix test to `string_view`: equality, or a longer module whose first `name.size()` characters equal name and are followed by a '.'. This avoids building `name + "."` strings, and it keeps the rule that "e2b" does not match "e2bfoo".

Edge cases. If `name` is absent or not a str, there is no match, so the error is rethrown. If the attribute lookup itself fails, we throw. A failing UTF-8 conversion throws. The missing module may be a dependency of the SDK rather than the SDK itself; `name` then differs and the original error propagates. That is the key behaviour to keep, because the hint would blame the wrong thing. A RuntimeError raised while the package is being imported is also propagated. With several packages, any one match is enough. I am adding a null check on the constructed ImportError, which the old code did not have.

A few other pieces need attention. `call_kw` and `getattr_or` currently live as helpers in another source file. SDK integration code will want them next to these utilities, so I am moving them into this file and declaring them in the header, together with a no-args `call_kw` overload and `getattr_or_none`. The new `getattr_or` returns the fallback when no attribute came back, rather than switching on the return code, and it still raises on real errors. I also need to declare `optional_imports` in the header, which means including `<functional>` and `<initializer_list>` there if they are not already included. The old definitions must go away so there are no duplicate symbols.

Tests should use a test-module probe that imports a dotted name under `optional_imports`, with the top-level segment as the package. A nonexistent top-level package should give ImportError("probe needed") whose `__cause__` is the ModuleNotFoundError. A missing submodule of an installed package should not match through the prefix rule, because the missing name is longer than the package, so its ModuleNotFoundError should propagate unchanged. A module whose own import raises RuntimeError, or which imports a missing unrelated dependency, should propagate the original exception type. A successful import should return the module. The existing `import_optional` tests should pass unchanged.